The chat history has several gaps. A signed-out caller spread over many addresses or networks can push out other people's kept conversations, including signed-in users'. Prompts that name a new conversation before its first reply land in separate fresh conversations. A name written in another UUID form is not recognised. On PostgreSQL each statement commits alone, so two processes can interleave evictions or leave a placing half done. Text containing U+0000 cannot be stored there. Conversations should count per network the way the store counts clients, stay together, and be written atomically on both engines.

Right now begin() puts an exchange in the named conversation only when the same owner started it. Otherwise it makes a new one. The client names a new chat's conversation with its first prompt, so a second prompt sent before the first reply is kept ends up in yet another conversation, and the history splits apart. The name is also compared exactly as given. An id in lower case, or in braces, misses its conversation even though it is the same UUID.

I want one rule in a private conversationFor(). First, canonicalise the name to newId()'s upper-case form with a static canonicalId(), which returns empty when the name is not a UUID. If nobody holds that name, it becomes the owner's conversation. If another owner holds it, the owner gets its own conversation, derived deterministically from the name, and from that derived id again if it is held too, with a small step bound. Every prompt naming the same id then goes on in the same place. A fresh random id would scatter them again, so I will not use one. A name that is missing, or not a UUID, still starts a new conversation.

Transactions are the second problem. inTransaction is a template that issues BEGIN IMMEDIATE only on SQLite. On PostgreSQL it just runs the work, so every statement commits on its own. An eviction in one process can then cross another's, or a crash can leave a removal half done. I will make inTransaction take a std::function and hand it to the database's own transaction. On PostgreSQL the first statement will take a transaction-scoped advisory lock, which plays the part SQLite's write lock does: one history step at a time across every process. The body already lives in the source file rather than the header, so only the declaration there changes. The class comment must now say that each call runs in one transaction, one writer at a time on either engine.

Fairness comes next. The owner's account for a signed-out caller is currently "address " plus the client key, built inline in the relay. I will give that a name, signedOutAccount(), so the relay and the history build it the same way. Eviction can then recognise signed-out conversations by that prefix. leastRecent() gets a signedOutOnly flag, so a signed-out caller who needs room only displaces other signed-out callers' conversations. The client field should be the store's client key, an IPv6 /48 rather than a /64. I still need to check that the relay passes exactly that key. Otherwise one network's many addresses each get a full share.

There is one edge case for PostgreSQL. Its text type holds no U+0000, while SQLite does. Storing such a prompt or answer fails on one engine only. A static keepable() lets callers check text up front, and answered() is documented to throw StoreError for text that fails it. The relay will probably need to turn that into an error frame for the client instead of dropping the socket.

Tests should cover several things. A flood of anonymous callers across many addresses in one network, and then across many networks, must leave a signed-in user's conversation and an unrelated signed-out caller's conversation intact, each still answering with its history. Several prompts naming a fresh id before any reply should all land in one conversation. A lower-case form of an id should continue the same conversation. An evicted id, when named again, should start afresh without history. That no longer has to come back under a different id, so the existing eviction test's expectation of a new id must be relaxed. The process-restart test should still pass on both engines.